When sharing is refused at start, the reason appears only in an information box. The log-backed prompts record only errors and warnings, so a caller or test cannot tell that any box was shown or what it said. The one-shot answer's log reason should also read naturally.

Today TLogPrompts::ShowMessage writes every box to the log but keeps only the last non-information text, in LastError_. A refused start of sharing explains itself in an information box, so LastError() stays empty and nothing says whether a message appeared at all. I could widen LastError_ to take every kind, but it is documented as the last error or warning, and other callers probably rely on that. So I'll keep it as it is and add a separate count, MessagesShown_, plus LastMessage_, which holds the one-line text of any kind. Both are set on every call, next to the existing Log(line).

A counter is better than comparing text, because two identical refusals in a row would look the same by text alone. I also need accessors and member fields in the header, with the count starting at zero. The reason given for a one-time answer in Answer now becomes "the member asked for it". A test should show an information box, check that the count goes up by one, and check that LastMessage matches the text while LastError stays unchanged.